The workspace, group and knowledge tool tests each carry their own copy of the same loop. It checks that bad arguments give a -32602 parameter error with the expected message prefix and that nothing reaches the platform. Keep one shared copy so the check stays consistent and new tool suites can reuse it.

Today each `BadArgumentsAreParameterErrorsAndSendNothing` test declares a local `Case` struct with tool, args and message, then runs an identical loop. The loop calls `client_->call_tool` and asserts that an error exists with code -32602 and a message that starts with the expected text. At the end it expects `mock_->requests()` to be empty. Three copies can drift, so the check belongs in `SharedServerTest`, the fixture these suites probably derive from, since they use its static `mock_` and `client_`.

I'll add a static helper taking a vector of cases, so callers can pass a braced list directly. The knowledge test builds messages with `prefix + ...`, which fits `std::string` fields. The helper clears the mock first so earlier calls in the same test can't make the empty-requests check fail. `SCOPED_TRACE` stays so a failure names its case. `ASSERT_TRUE` inside a void helper only leaves that helper, not the calling test, and that is acceptable here. The fixture header also needs `<string>` and `<vector>`.